The preset list benchmarks measure how fast the list scrolls, but nothing measures how much preview rendering scrolling costs. When a user scrolls down through a long group and back again, previews that were already rendered should not be rendered a second time, and today we have no number that shows whether that holds. I want a benchmark that scrolls a large group of presets from top to bottom twice and reports how many preview renders the drawer does per preset, so a regression in preview caching shows up. Setting up a bench list should also stop being copy-pasted between benchmarks.

The list benchmark's ListSetup builds a lot in its constructor. It loads the glimmar.qss style sheet into qApp, writes a BenchConfig to a presets.json file under configs/Bench in a temporary directory, and points GLIMMAR_CONFIG_DIR at that directory. Then it fills the PresetListWithGroups::Initializer field by field, using file-local translation contexts. The slider benchmark's SliderSetup repeats the same sequence almost word for word, with "Slider" in place of "Bench". Adding a third benchmark would mean a third copy, so I am first moving that sequence into the shared bench data code as BenchList(folder, module, config, packageInfo). It returns the initializer, and both setups construct their m_initializer from it in the member initializer list. For this to work, m_configDir and m_packageInfo need to be declared before m_initializer, because BenchList reads the folder path and stores a pointer to the package info. The declaration order in both classes needs checking. One small difference: the package name now comes from the module name, so it becomes "Bench" or "Slider" instead of the lowercase names used before. I expect that to be harmless, but it deserves a look.

The actual need is to count renders, and timing cannot show that. Wall-clock time on a scroll mixes painting with rendering. What I want is the number of preview renders the drawer receives. The cleanest place to count them is a workspace controller wrapper, PreviewCountingWorkspace, which forwards to the real WorkspaceController and counts preview requests. The list only knows about IWorkspaceController, so this wrapper counts at the drawer boundary without touching the list. I could instead add instrumentation inside the list or its delegate, but then the number would depend on the list's internals, which are exactly what is under test.

To use the wrapper, Open needs to accept an alternative workspace. It gets an optional shared_ptr<IWorkspaceController> parameter that defaults to empty, and it falls back to m_controller when that is empty. Existing callers stay unchanged. A Workspace() accessor exposes the real controller so that each iteration can wrap it.

The new ListScrollDownTwice uses one group of 1000 rows. In each iteration it creates a fresh counting wrapper and a fresh list. For two passes, it steps the scroll bar by pageStep up to maximum, repaints the viewport synchronously, and flushes DeferredDelete so tiles that scroll out are really destroyed. The loop has to reach the maximum exactly. Clamping with min and breaking only after processing value == maximum makes sure the last page is painted even when maximum is not a multiple of pageStep, and that a maximum of zero still paints once. Tearing down the list is excluded from timing with PauseTiming. The counter renders_per_preset averages renders over the rows and the iterations. Ideally it stays near one: each visible preview renders once, and the second pass renders nothing.

The iteration count is kept small, three, because each iteration builds the list and scrolls it twice, which is heavy.

The benchmark reports a number but asserts nothing. The real guard belongs in a unit test: a parameterized ListPreviews test on the harness that counts renders for several actions. Those actions include switching the photo, confirming a preset, changing one preset's intensity, renaming, switching groups and back, reopening the panel, and scrolling a 300-preset group down twice. That test should pin down exact counts: three renders when the photo changes or a preset is confirmed on the three-tile group, one when a single intensity changes, and zero for rename, a group round trip or reopening the panel.